When a server closes the connection before it has sent the whole body, the HTTP fetch can still report success. This happens when the reply announced a Content-Length and the transport raises no error. Page fetches then return a truncated page as if it were complete, and downloads save a partial file over the target. A reply that stops short of its announced length should count as a broken transfer, with a readable error text, so callers treat it like any other failed transfer. Downloads should also notice a failed write to disk right away.

Today runGet passes each readyRead chunk straight to the sink. It calls readAll once more after finished and derives the outcome only from the HTTP status and reply->error(). If the peer closes early but the network layer does not flag it, error stays NoError, so the result is Ok with a short body. Nothing compares what arrived against the Content-Length header. I will wrap reading in a small lambda that counts the bytes handed to the sink. After finishing, I compare that count with ContentLengthHeader. A shortfall then counts as broken when the status is not an HTTP error: Broken if the server answered, NoConnection otherwise. When error is NoError the error text becomes a plain sentence saying the connection closed early; otherwise I keep errorString().

The comparison only makes sense when the counted bytes are in the same units as the header. I skip the check whenever a Content-Encoding header is present, because the received bytes may then be decoded and differ from the wire length. I also only read after finish when the reply is still open, rather than calling readAll unconditionally. The count must use <, not !=, so a body longer than announced is not flagged by this check. A 2xx status with a short body must not end up Ok.

For downloadToFile I open the QSaveFile unbuffered, so a write that fails shows up in that write call's return value and flips writable. It does not sit in a buffer until commit. SaveFile gets the same treatment, plus cancelWriting on a short write so the old file stays. A test should serve a body with a larger Content-Length and close after part of it. It should expect an empty result and one logged error for that case, while complete bodies of several sizes, including 0, still come back whole.